The test for an interrupted timelines run is flaky. It sends SIGINT after a fixed 400 ms wait. On a busy machine, or under a slow build such as ThreadSanitizer, that wait can end before any output file is being written. The interrupt should arrive reliably while the run is writing its files.

Right now the interrupter thread sleeps for 400 milliseconds and then calls kill(getpid(), SIGINT). Meanwhile the main thread runs Timelines on royal92.ged with --all, --format xlsx and --jobs 1. The test wants the signal to land after the first file has started, so the run can report the files it wrote. A fixed delay only ties the signal to the clock, not to the run's progress. When the GEDCOM load is slow, the signal arrives too early and the assertions see a different outcome.

Instead I'll have the thread poll the "out" folder under folder_ every 2 milliseconds. Once that folder exists and is not empty, the first file is being written, so it sends the signal. I use the error_code overloads of fs::exists and fs::is_empty, because the folder may not exist yet and those calls must not throw. A 60-second deadline keeps a broken run from hanging the test. If it is reached, the thread still sends SIGINT, so the test fails rather than blocking. SIGINT stays ignored through sigaction as before.